The preview controller finds every widget and action it uses by searching the main window for objectNames. That includes the scroll areas, picture widgets, info labels, file lists, panels, the View menu and the toolbar actions. It also takes the whole ResultLists object and listens to its signals itself. As a result it cannot be built or tested without a fully assembled window and result lists, and renaming any objectName breaks it silently at runtime. The controller should be given exactly the controls, actions and selection data it needs, and nothing more. That keeps it decoupled from the window's layout and lets it be tested on its own.

Right now the constructor of PreviewController calls window->findChild for sbBase, sbThumbs, ImageBase, ImageThumbs, lbBaseInfo, lbThumbsInfo, lvBase, lvThumbs, pImages and pFiles. connectActions does the same for the View1 menu, and action() walks the window for each QAction by name. The controller also holds a ResultLists reference. It connects to its groupShown and dupeShown signals in the constructor. It reads selectedEntry and dupeModel from it in prefetchNeighbours, applyShowFiles, refreshFiles and hasDupeRows. So the controller depends on objectName strings that nothing checks at build time, and on the whole result-lists class when it only needs two things from it.

My plan is to hand the controller its parts. A plain struct will carry the widget pointers as base-first pairs: areas, images, infos and filePanes, plus imagesPanel, filesPanel and viewMenu. The constructor copies these into areas_, images_ and infos_ inside the existing pane loop, and builds files_ from the two list widgets. Actions will come from the window's ActionSet, so action() just forwards to actions_.action(objectName). connectActions takes the menu as a parameter. I keep the existing null check there, since a caller might pass no View menu.

For the result lists I want a narrower interface than the whole ResultLists. A small struct of two std::function members is enough: one returns the selected entry or null, the other returns the shown group's lines as a const vector of DupeLine by reference. It is lighter than an abstract interface class, and MainWindow can fill it with lambdas over lists_. Moving the callbacks into selection_ keeps them owned by the controller. Since the controller no longer knows ResultLists, showGroup and showDupe become public. MainWindow connects the signals to them right after it builds the controller.

Losing dupeModel() means losing rowOf. prefetchNeighbours will find the selected entry's row with std::find_if over the lines, comparing line.entry with the selected pointer. A missing or null selection gives -1, as I expect rowOf does now. The offsets 1, 2 and -1 then give candidates 0, 1 and -2, and the existing bounds check on the neighbour should drop -2. The new emptiness check in hasDupeRows relies on the lines vector matching the model's rowCount, which is probably true but needs a look. The dupeLines lambda must declare a reference return type, or it would copy the vector and return a dangling reference.

MainWindow has to keep pointers it currently throws away: pImages_, both info labels and the View menu, stored as viewMenu_ in createMenus. createMenus has to run before previewWidgets() is called, which I still need to confirm in the constructor's order. The picture widgets can come from each scroll area's widget() cast to PreviewImage, because makePreviewArea places them there. One other file includes preview_controller.h and no longer needs it.

A test should build the controller from standalone widgets, a bare ActionSet and stub selection functions, with no MainWindow. It should check three things. Showing a dupe prefetches the rows after the selected one. With no selection nothing out of range is touched. A null viewMenu is tolerated. A further check is that toggling show-files lists the selected entry's folder in the dupe pane.